The command-line search, like the report, news and analytics commands, opens the working folder on its own. It rebuilds the search setup from the folder path, and it repeats the choice of interface language (the saved setting, else the news configuration's, else the desktop's). Each command also installs the event pump by hand and clears it by hand. A throw between those two steps leaves the pump installed. I want the commands to share one opened folder, so that the data and the language choice are the same everywhere. The pump must be cleared on every way out. Output and exit codes must not change.

Today `Search` checks that a folder is present and then runs everything inside `Protege(c, ...)`. In that lambda it builds a `Montage_Recherche` straight from `c.dossier`. It resolves the site slot, sets up the optional browser route and the `Vue_Terminal`, and loads the language by calling `Choisit_Langue(Liste_Langues(d), Vers_Unicode(m.Config.Langue), Langue_News(d))`. Then it calls `Pompe::Definit` with a handler that processes events and watches for Ctrl-C, waits on `run.En_Marche()`, calls `run.Cloture()`, and only then calls `Pompe::Definit({})`. If `Cloture` throws, the clearing call never runs and the handler stays installed.

The other commands have the same shape. Each loads some of `URL.csv`, `MotClef.csv`, `positions.csv` and `Conf3.csv` itself, loads the host overrides itself, and pairs `Pompe::Definit` calls by hand. So the folder is read and interpreted in several places, and the language rule is copied wherever it is needed. I am moving the opened folder behind `c.Dossier()`, which returns a `Dossier_Ouvert`. That object owns the loaded pieces (`Montage()`, `Sites()`, `Config()`, `Charge_Hotes()`). It also gives `Chemin()` and `Langue_Interface()`, so `Search` stops choosing the language itself and asks the folder. I also replace the paired pump calls with a `Garde_Pompe` whose destructor clears the handler.

I could have kept `Protege` and only swapped the bodies. But the lambda wrapper exists only to catch errors around the folder loading. Once loading goes through the shared folder object, the wrapper adds only nesting. So `Search` becomes straight-line code with plain returns. I still need to check where errors thrown while opening the folder are now caught, probably by the caller of the command or inside `Dossier()`. A failure must not turn into an uncaught exception.

The pump guard needs care with scope. The old code cleared the pump right after `Cloture()` and before `vue.fin_ligne()` and the save-error reporting. To keep that order, I put the guard in an immediately invoked lambda that waits for the run and returns `run.Cloture()` into `const bool sauve`. The guard dies when the lambda returns, before anything is printed. `const Interruption ctrl_c` stays in the outer block, so the `arrete` flag keeps working. `Montage_Recherche` now comes by reference from the folder and outlives the function. `run`, `vue` and `route` are still locals, and they are destroyed before the function ends, as before.

The behaviour must stay the same, including the exit codes. A slot number outside 1 to `Nb_Sites` returns 2. An unmatched pattern or an empty slot returns 1. A failed save or a competitor error returns 1 after the statistics are printed. A refused API key returns 5. An interrupt returns `Interruption::Code()`. A Google block, or keywords that could not be searched, returns 3. The statistics lines ("searched", "found", "not found", "errors", "status") and the "save failed" status text stay word for word. The proxy list is still saved under its own try and only warns on failure. Alongside this, the report, analytics and news commands move to `c.Dossier()` and `Garde_Pompe` in the same way, and they drop the includes they no longer use.

A test should run the search command on a test folder and check the exit code and output for a bad slot number, an unknown pattern and an empty slot. It should also check that the language loaded matches the old rule: the saved setting, else the news configuration's, else the desktop's. And it should make `Cloture` fail or throw, then confirm that no pump handler is left installed afterwards.